Real linkers often emit a first loadable segment that starts at file offset 0, so the ELF header and program headers are part of the loaded image. The reader should deliver exactly those file bytes at the segment's address, because downstream images need them, rather than dropping or rejecting the segment.

The existing tests build ELF files whose segment data sits after the headers. A segment with p_offset 0 overlaps the ELF header and program header table, and the reader probably mishandles it: it may treat offset 0 as "no file data", clip out the header region, or reject the overlap as malformed. I need to check how the segment's file range is computed and validated. The fix should treat offset 0 as an ordinary offset. The only checks should be that p_offset plus p_filesz stays inside the file and that p_filesz does not exceed p_memsz. Nothing should special-case overlap with the headers.

For the test I reuse build_elf with no section table and one PT_LOAD at 0x4000. Then I patch the single program header at offset 52. I zero p_offset and set p_filesz and p_memsz to 0x40, writing the value into the last byte of each word to match the fixture's byte order. The test should pin down that exactly one record comes back, at address 0x4000, and that its bytes equal the first 0x40 bytes of the file as written. Those bytes include the patched p_offset field, but not the patched p_filesz and p_memsz fields at 68 and 72.